Passing arrive_by=True to the stop-to-stop routing call or to travel times from a stop currently fails with a NotImplementedError saying the reverse search is not built. Users who need to reach a stop by a given time cannot get latest-departure journeys or arrival-deadline travel times. Both calls should honour arrive_by. For routing, the result should be the latest-departure journeys arriving by the deadline, latest first. With a window, the results should cover every deadline in the window and carry legs that match the forward answer. The docstring should describe this behaviour.

Today both route_between_stops and travel_times_from_stop build their Request and then call arrive_by_unavailable whenever arrive_by is set. That helper raises NotImplementedError, so the arrive-by path never returns anything. In travel_times_from_stop the request is even built with [[maybe_unused]] only so the argument checks still run before the raise. The reverse search now exists. It lives in another translation unit behind a header I'll include as routes_reverse.hpp, and these entry points only need to hand their requests to it.

For route_between_stops the request is already the right shape: origin as access, destination as egress, and the parsed time. In the arrive-by case that time serves as the arrival deadline. I dispatch to reverse_route_request with the same net, request, window and geometries that route_request receives, so the two branches stay symmetric. I don't build a separate request type. For travel_times_from_stop the stop is the destination and the time is its deadline, so the request keeps an empty access list and {{stop, 0}} as egress. The forward branch runs door to door under whole-day ULTRA shortcuts from the stop's coordinate. The reverse branch is different: it walks only the base footpaths and never the ULTRA shortcuts. So I pass reverse_times_dict a single walked offset {stop, 0} instead of reusing the coordinate-based access. A comment will record that asymmetry. With the reverse paths in place, arrive_by_unavailable has no callers and can go.

The docstring has to explain the window case. Arrive-by with a window returns the union of answers for every deadline in [departure, departure + window) a minute apart. Each journey is rebuilt by a forward search so its legs match what the forward query would give. I need to confirm that reverse_route_request really does this. I should also check what happens at window 0, where the forward docs say no journey is produced. Another edge case is an excluded origin or destination, which should still give an empty list.

Tests should cover several things. Arrive-by no longer raises. Journeys arrive at or before the deadline and come latest departure first. A windowed arrive-by result has legs identical to the matching forward journey. Arrive-by travel times from a stop are consistent with forward times over base footpaths. Excluded stops still yield empty results.